The template checker cannot point at where a problem in a configuration file sits, because reading configuration turns every fault into error 35 with no position. It also needs to spot entries written without a value and tell built-in variables apart from user ones.

Today the header offers ReadConfiguration, which opens a file by path, fills the symbol table and folds every error into error 35. A missing file defines nothing. That suits a request, but the checker wants the attribute reader's and the value parser's own errors, and their place in the file. Elsewhere, HInput is gaining Offset() and the scanner is gaining an observer hook. So I will declare ReadConfigurationEntries, which takes an already open HInput and lets errors through unchanged. The checker can then read the offset from the stream itself. ReadConfiguration can probably keep its error-35 wrapping on top of the new function, but that still needs a look.

The optional valueless vector collects the offset in front of each entry that has no value. That offset counts the blanks before the name, so I have to take it before skipping whitespace. I will also declare IsBuiltinVariable so the checker can tell which names Initialise defines. This needs a forward declaration of HInput and an include of <vector>.

Tests should pin down three things. The offsets must be correct when an entry crosses a block boundary. A pushed-back byte must count as unread. The optional header must still be accepted.